Neighbour-table entries hand back their address in the operating system's raw form, so every caller has to copy bytes or format text itself. Callers should receive the project's own four-byte address directly and use it as-is for comparing, storing and printing.

Today `SilentCardAsker::Due` reads each `Neighbour` and, for those on a silent card updated within `sinceRequest`, memcpy's `n.address` into an `Ip4`. The comment says the bytes are in network order, so the first byte is the first group. It then deduplicates against `asked_` and records a `Target`. That copy relies on the OS layout matching `Ip4` byte for byte. Other callers repeat the same conversion: the firewall test calls `inet_ntop` on `n.address`, and the Windows card listing formats `in_addr` through `cards::AddressText`.

I am making `Neighbour::address` an `Ip4`, filled once where the table is read. `Due` can then compare and store `n.address` directly, and `<cstring>` is no longer needed. I am not keeping a converter in each caller, because byte-order mistakes would keep coming back. The test switches to `DottedQuad`. The Windows listing needs an `Ip4` built from `sin_addr`, and a netmask built from the prefix taken most significant byte first. The reader that fills the table still needs checking to be sure it keeps network order. A test should pin down that `Due` yields each neighbour's address once, with the first group first.